The crew sound watcher tests whether it has been asked to stop several times for each item it checks. Some of these tests always repeat one made a moment earlier. I want the redundant tests gone so each item costs less. The watcher must still stop just as promptly and never play a sound after a stop.

Right now Watcher tests Stopped() in each pass over the items, after the rearm check, and then calls EvaluateReply(i, false). EvaluateReply, when not forced, tests the stop itself before its condition loop and answers false if stopped. It then tests Stopped() again at the start of every condition, including the first. Nothing runs between that earlier test and the first condition, so the first-condition test only repeats it. The watcher's own test just before the call also repeats the one inside EvaluateReply. A false answer means no PlayItem, and the watcher then returns. This rests on the stop staying set once it is set while the watcher runs, which I should confirm where the stop is raised.

I drop the watcher's test before the reply and skip the test for condition zero. Later conditions keep theirs, because ReadVariable runs between them and a stop can arrive then. The checks after PlayItem stay as they are. The forced path never tested the stop inside the loop and still does not. A test should pin down two things. A stop raised before or during a pass must still end the watcher with no further PlayItem. A stop raised between conditions must still give a false answer.